Several test files in the plugin and measurement suites are not laid out the way the project's formatter would lay them out. Some lines are overlong, and a few comments and includes are aligned or ordered by hand. The goal is for these tests to match the formatter's output exactly, so that running it leaves them untouched and review diffs show only real changes.

In this file two assertions do not match what the formatter would produce. In RefusesASecondRegistrationUnderAnotherPathString, the two-line expected stderr string starts on the line with EXPECT_EQ(log,. In HandlerFromTheLibraryReportsTheModem, the comparison of host.client.requests()[0] with the vector holding the single CSV request runs past the column limit. I will break both calls after the first argument and align the second argument with the first. I am not reflowing the strings or rewriting the assertions, because the point is zero behaviour change: same expected log text, same request string, same counts.

The sibling test files need the same pass. That covers the Lines{...} expectations in the loader tests, the table of refusal cases, the pushRows brace lists, and the column alignment of trailing comments. The dlfcn.h include also has to move so the includes match the formatter's ordering. There is nothing new to test. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.